The Token settings button (1131) on the key-sources options page always calls straight into the key manager library. No test can stand in for that dialog, so nobody checks what happens afterwards. The behaviour needs to be pinned down. When the user stores the settings and no token device is configured any more, the token-removal dismount (the red button setting) must switch off. When the user stores them at all, the token watcher must be re-armed. Cancelling must change nothing. No message box should appear in any of these cases, and the library's own dialog must open over the options sheet.

Right now the page's OpenTokenSettings calls the free function RunTokenSettings(this), which comes from the key manager header that the page includes. If that returns false, it logs "Cvwarden_Settings failed" and returns. What happens after a successful call is the part I need to control. Because the page goes to the library directly, a test cannot stand in for the dialog. So the follow-up work, turning the red button off and re-arming the watcher, cannot be tested without the real library and a person to click it.

I'll send the call through the options object, options_.RunTokenSettings(this), and drop the key manager include from the page. GeneralOptions already takes an OptionsServices bundle. Making the token dialog one more service fits how the other outside dependencies are probably injected. It is better than adding a test-only hook to the page, or mocking at link level. The real default should still end in the library call, which takes the owner widget and the library path. The surrounding sequence then depends on three services: tokenSettings for the dialog, tokenDeviceConfigured to ask whether a device is still set, and rearmWatcher. I still need to check which of these OptionsServices already has and which I have to add.

The cases are as follows. A stored result with no device left must clear the red button and re-arm once. A stored result with a device left must keep the red button on and still re-arm once. A cancel must leave the red button on and not re-arm. Writing the red button setting is a machine option that only root may store. So the test is skipped when not running as root, rather than failing on a permission error. It also runs inside a ScopedStateRoot so each row starts clean, with SetRedBtn(true) done first. No row should produce a message box, so RecordingBoxes must stay empty. That matters because a failed store could otherwise show a box that the success path never expects.

The test is a table of four rows. Three use simple lambdas that return true or false. The fourth runs the real library dialog. It arms a zero-delay timer, then calls RunTokenSettings with the owner and the built library path. The timer looks among the visible top-level widgets for one named "102", records the window of its parent, and clicks control 2 (Cancel) through dialogs::ControlById. That row then has to behave exactly like the plain cancel row.

After the loop, the test asserts that the recorded owner is non-null. A null owner would mean the library's dialog did not open, or opened with no parent, so it would not sit over the sheet. This row is what proves that the owner widget passed into the service actually reaches the library. For that to hold, the default service has to forward the widget it receives instead of passing nothing.